Several test files have lines longer than the project's column limit. The offenders are death-test expectations that join a regex with error-text constants such as kNoEntry and kNoSpace, report(...) comparisons, a shell script built by concatenating strings, and the SKIP_WHEN macro. Running the formatter over the tests should leave them unchanged. The wanted outcome is a formatting-only cleanup that brings these files into line and keeps every test's behaviour the same.

In the unit death tests, the expected-message arguments to EXPECT_EXIT are built from adjacent string literals plus `+ kNoEntry + "\n"` or `+ kNoSpace + "\n\nError termination..."`. These expressions run past the column limit on a single line. The fix is to break each one before the final literal, with a continuation indent, the way the formatter would lay it out. Adjacent-literal concatenation binds before `+`, so the regex text stays the same. I keep the `+` at line end and don't touch the escapes, so the patterns the death tests match are unchanged.

The same pass covers the other test files. I rewrap the long report(...) comparisons and reflow the SKIP_WHEN macro so its backslashes line up at the wider limit, with the `if` kept on one line. In record_peak_memory, the concatenated script is awkward to wrap, so I pull the /proc status path into a local string first. I could restructure these expressions more, but I'd rather keep this purely cosmetic. No new tests are needed. The existing death tests and report comparisons should still pass, since the messages are identical. Rerunning the formatter afterward should produce no further changes.